When one of the script runtime's table-driven tests fails (formatting, Transform pictures, runtime-built classes, host objects, and the evaluation and expression suites), the failure message should show the actual and expected texts readably, so a broken case can be diagnosed at a glance. Today these tests compare Qt strings and rely on a separate test-only header to teach the test framework how to print them. I want the test files to no longer depend on that header, while every existing case and expected value stays exactly as it is.

Right now each of these test files defines a local helper, show, that evaluates an expression with the Runtime and returns a QString shaped like a type letter, a colon and the display text, or "ERR:" followed by the script error text when a ScriptError is thrown. Numbers have their display text trimmed so widths are only checked through Str() and Transform(). The tables then compare show(...) against QString::fromUtf8 of the expected literal with EXPECT_EQ. For those comparisons to print something useful on failure, each file includes ScriptTestPrint.h, which presumably supplies a printer for QString to gtest.

The need is to drop that extra include and still get readable failure output. gtest already knows how to print std::string, so the simplest route is to make show return std::string by converting the assembled QString with toStdString() in both the success branch and the catch branch. The formatting logic itself stays identical: same type letter, same separator, same trimming of numbers, same "ERR:" prefix. I'll leave a short comment above show saying it returns std::string so that a failure prints the texts, since otherwise the type choice looks arbitrary next to a QString-heavy body.

I considered keeping QString and writing a PrintTo overload locally in each file, but that just duplicates the header's job in several places. Returning std::string keeps the helper self-contained and lets gtest's built-in printing do the work. toStdString() produces UTF-8, which matters here because the expected texts contain accented characters such as "Método" and "Pérez"; since the expected literals are UTF-8 source strings wrapped in std::string, the byte comparison matches exactly what QString::fromUtf8 equality checked before.

The comparison sites have to follow. Table loops change their expected side from QString::fromUtf8(c.expected) to std::string(c.expected). The direct calls that passed a bare string literal as the expression, for example show(rt, "o1:Texto()"), now get QStringLiteral for the argument, so the expression is still built as a QString explicitly rather than through an implicit char-pointer conversion; their expected side can stay a plain literal, which compares fine against std::string. Comparisons that don't go through show, like the transform helper check against QStringLiteral("0,00"), the QStringList on data->lineas, and the QString on data->cDiario, keep their current form; I should check that those still print acceptably without the header, and if any gtest assertion on QString is left, it will just fall back to gtest's default printing for that type.

The same edit applies to the sibling files: the code-block/macro/reference suite with its own show and tables plus the by-reference direct calls, the expressions suite whose runTable helper does the comparison, and the operation-limit suite, which only needs the include dropped. Whether ScriptTestPrint.h is still used anywhere afterwards still needs a look; if nothing else includes it, it can probably go from the build too.

No new cases are needed; the existing tables are the pin. What the tests must keep asserting is the exact type-and-text strings already listed, including the accented error messages, the "ERR:Error BASE/1004" method-not-defined cases after removeMethod, and Self being nil after method calls. A quick sanity check is to break one expected value deliberately and confirm the failure message shows both strings legibly, then restore it.